When the process cannot start all the worker threads it wants, for example under a per-process thread limit, encryption and decryption should still work instead of hanging or losing parallelism for the rest of the session. Today a failed first start of the block pool is remembered forever, so later operations never get threads even after the limit eases. Work is also split across as many lanes as threads were requested, not as many as exist. File commands should receive an error answer when no worker thread can be had, never silence.

Right now `shared_pool()` builds its `GThreadPool` once, inside a function-local static, with `g_thread_pool_new(compute_on_worker, …, block_pool_threads(), TRUE, …)`. If that call returns null, the null is cached for the life of the process, and every later batch runs on the calling thread, even after threads become available again. `Share::lanes()` divides `block_pool_threads()` by the number of operations sharing the pool. That is the number of threads asked for, not the number that exist. With an exclusive pool that got fewer threads, or none, the operation plans for workers it doesn't have. `hand_off` also calls `shared_pool()` on every batch, which is harmless with a static but would retry on every batch once the static is gone.

I'm replacing the one-shot static with a small `Pool` state: a mutex, the `GThreadPool*`, and an atomic count of the workers that actually started. `shared_pool()` takes the lock, calls the shared `app::start_worker_pool` only while no pool exists, and records `g_thread_pool_get_num_threads` on success. The header now says the pool keeps whatever threads a process limit allowed. `lanes()` reads that count, so it reflects real threads. With no pool the count stays 0, and `std::max(1u, …)` still yields one lane. I prefer this over a `std::call_once`-style init because a failure must leave the door open for the next operation.

In `Pipeline::hand_off` I ask for the pool once per operation and keep it in `pool_`, so one operation never mixes pooled and inline batches and never hits the mutex per batch. A file that is a single batch (index 0 and last) leaves `pool_asked_` false and stays inline. On one core the operation marks the pool as asked but keeps `pool_` null. The shell task pool gets the same retry treatment: `spawn_task` now reports failure, and dispatch answers the file command with an EAGAIN I/O error through `refuse_file_task`, so the caller is never left waiting.

Tests should cover several cases. A pool that fails to start must still produce correct output with batches computed inline. A later operation must retry and pick up the pool. Lanes must follow the started worker count. An encrypt or decrypt command with no available task thread must be rejected rather than dropped. How to force thread creation to fail in a test still needs a look.